Sending SIGHUP to the bridge today just stops it, like SIGTERM. Adding or removing a controller therefore means a full restart, which interrupts polling of every controller. With no controller configured, the service waits for a stop signal and nothing else.

SIGHUP should instead read the configuration again. Added controllers should start, removed ones should stop and have their published state, availability and entities cleared, and unchanged ones should keep polling without a gap. A configuration with faults should be refused while the running one stays. An unconfigured bridge should start once a reload brings a controller.

Right now Bridge holds a BridgeConfig that is fixed at construction. Run() treats SIGHUP as one of the stop signals, and WaitUnconfigured can only return 0. The code that reads the configuration lives in main and runs once. I want Bridge to be able to ask for the configuration again, without knowing about panels, shards or option parsing. So I give it a Reloader: a std::function that returns std::optional<BridgeConfig>, and returns nothing when there are faults. The reloader logs those faults itself. In main, the reading moves into one LoadConfig helper that serves both startup and reload. The constructor takes the reloader with an empty default, so existing callers keep compiling. An empty reloader simply means every reload is refused. WaitUnconfigured needs the reloader too, because a reload can turn it into a full Run().

In Run(), the reload diffs workers by name and compares each with SamePolling. Only workers that were removed or changed are stopped, so the others go on polling. The network thread looks up byName for commands, so that map now needs a mutex. Changes to [broker] and [bridge] are only warned about, because rebuilding the MQTT session mid-run is a larger change. Discovery needs its own copy of the config and a Reload method. Tests should pin down several cases. A faulty reload keeps the old set. A removed controller gets empty retained state and availability. Circuits that are dropped get their state cleared. An unchanged worker is not restarted. An unconfigured bridge starts after a reload adds a controller.